Text input is the one kind the run still handles by hand. It has no reader of its own, so the run carries a separate line-reading path, its own batch sizes, and checks against the text and SIMA kinds by name. A reader is also told only how to report colour-scan progress. It cannot be told whether names are wanted, how many header lines to skip, or when to stop on a very long line. Text should be read like every other input kind, with the same results as today, so the run treats all kinds alike.

Today kTextInput has make set to nullptr, and the comment on InputKind says the run reads text lines itself. Every other kind's make takes only a ScanProgress for colours_read. The SIMA lambda ignores it and calls MakeSimaReader(file) without knowing whether names are needed. Two decisions in the run name kinds directly. It switches to kTextInput when the kind is kSimaInput and text_options_given is set. It decides names with kind == &kTextInput ? name_column != 0 : kind->names. The run also keeps kBatchLines next to kBatchBytes and kBatchRecordBytes, and includes the line reader only for text.

I want text to have a real make like the others. My plan is a MakeTextReader in a text reader of its own. What a reader needs grows beyond colour progress: a stop check for lines longer than a block, the count of --skip-lines header lines, and whether names are read. So make takes a ReadSettings that bundles these, rather than a longer parameter list that every kind would have to repeat. LAS and PLY just pass settings.colours_read. SIMA passes settings.names, so it reads names only when a drawing writes them. Decode gains a PointNames pointer so that names come through the decoder, one per point.

The special cases become properties of the kind. text_lines marks a kind whose records are coordinate lines read by the text rules, which is how the run can tell where names come from without comparing to kTextInput. given_text_options on kSimaInput points at kTextInput, so the run can follow that pointer when text-only options are given, and survey_read_as_text keys off it. I could keep the hard-coded comparison, but then any new line-based kind would need another edit in the run. Once the separate text path is gone, kBatchLines and kBatchRecordBytes can fold into kBatchBytes and kBatchPoints. The batch comment then needs to explain what kBatchBytes means for LAS records versus lines. What the text lines need from the run's old branch (swap_xy, northing_first, the byte-order mark and UTF-16-to-UTF-8 for names) must still reach the new reader, and that needs a careful look.

Tests should pin down several cases. A text file reads the same points and line numbers as before, including with skipped header lines. A UTF-16 file with names yields UTF-8 names. A SIMA file given text options is read as text and the summary flags it. SIMA names appear only when the drawing writes them. LAS and PLY colour-scan progress still reports.